When the serial port fails, the error the user sees is just the raw port message, or only "operation aborted". Nothing says whether opening the port failed or an established line broke during work. The message should lead with what was happening, such as being unable to open the port or the line failing, so users can tell a wrong or busy port from a dropped connection.

Every operation in PortLine goes through the template guarded, which runs the step and turns EComError into protocol::CommunicationError carrying e.what(). It turns EAbort into a CommunicationError with the fixed text "operation aborted". The constructor's Open, discardInput's ResetDevice, write, and the read in readByte all share this wrapper. So a failure to open and a failure mid-transfer come out looking the same, and the aborted case carries no context at all. The simplest fix is to give guarded a second argument, a const char* describing what was being done, and prefix it with ": " in both catch branches.

I prefer this to separate wrappers, or to catching at each call site, because the translation logic stays in one place. The constructor passes "cannot open the port". The three line operations share "the line failed", since to the user they are the same kind of breakage. readByte's inner handling is untouched: it still returns std::nullopt on a timeout and rethrows anything else, so only real errors get the prefix. The declaration in the header needs the extra parameter too. A test should check that an open failure's message starts with "cannot open the port: ", and that an abort during write reads "the line failed: operation aborted".